A dialog that is hidden and shown again, such as the progress dialog that comes back for every job, can land in the wrong place. When the window manager lets the window go, it writes zeros for its frame, and sometimes it writes them late. If they arrive after the dialog is already shown again, and the window manager is slow to frame it, the program can take those zeros for a real frame and place the dialog wrongly. A dialog shown again should stand exactly where it stood the first time, both before and after it is framed.

Today `FrameSidesOf` first reads `_NET_FRAME_EXTENTS` through `WrittenFrameSides`. That function treats a missing property or an all-zero one as "no frame written". When nothing is written, `FrameSidesOf` falls back to `RequestFrameSides`, which asks the window manager for a frame estimate. The trouble comes when a window is re-shown. The window manager's zeros from letting the window go can arrive late, after the request has gone out. The program reads them then and may take them as the answer, so a re-shown dialog is positioned as if it had no frame. This shows mainly while the window manager is slow to frame it.

The fix I want is for the window to remember its last real frame. Each time `WrittenFrameSides` sees a non-zero frame, it stores a copy on the GtkWidget with `g_object_set_data_full`, using a deleter so the copy is freed with the widget. `FrameSidesOf` then checks that stored frame before making any request. A window that has been framed before never asks again, so late zeros cannot be mistaken for a request's answer. A window never framed still goes through the request as before, and a freshly written frame still wins over the stored one.

I considered filtering out zeros inside `RequestFrameSides`, but a window can genuinely have a zero frame, and the timing there is hard to tell apart. Keeping the last frame is simpler and matches what the window manager will almost certainly draw again. The test helper needs a way to write zeros from a second X connection, so the program only sees them on its next read, just like a late write. The test should show the progress dialog and record its position and screen rect. It should then hide it, pause the window manager, inject the zeros, and re-show the dialog. The test should check that the position is unchanged before the window is framed and that the screen rect matches the first one after.